Updating the BMC with a signed firmware image fails before anything is written. The tool reads the running firmware and compares platform identity and area versions, but a signed image carries no platform identity and not every area's version. Signed BMC updates should go through, with the BMC doing those checks itself as the update options ask it to.

In BMCUpdate::WriteAreas, when writes aren't skipped, we aren't already in transfer mode, the kind isn't HSC, and either platformCheck is set or the update isn't a down-revision, we call ReadRunningFirmware and then, for a BMC with platformCheck set, c.verifyPlatForm on the image. We fail with kLoadFirmwareConfiguration or kPlatformCheck, and probably continue into version comparison below. For a signed image these host-side checks have nothing to work with: no platform identity, incomplete area versions. So they either fail or compare garbage. The controller's updateController now hands a signed BMC image over whole via updateSignedImage, and verifyPlatForm returns true for signed images.

I'll add !m_image->isSignedAreaPresent() to the guarding condition. That skips the whole block, reading the running firmware included, rather than patching each comparison. It's one gate, and it matches where the BMC takes over. EnterTransferMode before it is unchanged. A test should show that a signed BMC image with platformCheck set gets past this step without reading the running firmware or raising kPlatformCheck. It should also show that an unsigned image still fails on a platform mismatch.